Summing trait values over the QTL terms is slower than it needs to be. Each pass over the terms covers too few entries at once, and building the QTL term list reallocates as it grows. Both cost time against the bare-draw yardstick the benchmarks report. The sums must stay the same, taken in term order from 0.0.

Today the entries are summed in blocks of kBlock = 4. Each entry's sums still run over the terms in order, but sums of different entries and of the three traits proceed independently. Four entries times three traits leaves register room unused. With six entries the running sums still fit in the processor's sixteen vector registers, so each pass over the term list does half again as much work per load of a term. Going higher would spill sums to memory and lose the gain. Changing the block size leaves each entry's summation order alone, so results stay bit-identical. The code that handles a final partial block probably needs a look, since a count that divides by 4 need not divide by 6.

QtlTerms pushes one term per QTL locus it finds, so reserving kQtl up front avoids regrowth. It is only a capacity hint, so a table with fewer valid loci is still fine. A test should pin down that sums match a plain in-order loop for entry counts that are not multiples of six.